A report page marked PrintOnPreviousPage still starts on fresh paper. Its bands should instead continue below whatever the previous report page left on its last page. Otherwise multi-page reports that are designed to flow together break apart with half-empty pages.

Today printReportPage always calls startPage. That opens new paper with the page frame, resets the first-page state and sets the bottom limit. It then always ends with finishPage(true). Nothing reads the page's PrintOnPreviousPage setting, so every report page begins on its own paper. I need a counterpart to startPage that keeps y_ and the current output page as they are. It should clear firstPageOfLayout_, currentPageIsFirst_ and rowBand_, and recompute bottom_. That means the paper height minus the bottom margin, or kEndless for endless pages, and less the page footer when printsOn allows it. Then it restarts the footer's aggregates and prints the report title. No page header is printed, because we are mid-page.

The caller also has to change. run needs the ordered list of non-subreport layouts. That lets it tell printReportPage both to continue a page, which only makes sense once anyPage_ is set, and to leave the page open when the next layout continues it. A test should chain two pages. It should check that the second one's title lands right under the first one's content on the same sheet, and that only one footer closes that sheet. A PrintOnPreviousPage flag on the very first layout should still start fresh paper.